When a Tiled map is read from TMX, layer and group custom properties are dropped. Only map and tile properties survive. An author who marks a tile layer, or a whole group of layers, as blocking through the names listed in the map property orpa.bloque gets no effect. The level tool also cannot warn that such properties, or groups, would be lost when a map is overwritten. The TMX reader should keep each layer's custom properties, the groups with their names, lines, nesting and properties, and which group holds each layer. It should do this the same way the JSON reader does.

Today the TMX reader's litCalques carries a Heritage down through groups, but only for visibility, opacity, tint, offsets and parallax. When it meets a group it recurses and continues, so nothing of the group itself is kept. A leaf layer gets its geometry, repeat flags and draw order, but its properties child is never read. Map properties are read elsewhere through valeurPropriete. The blocking pass needs more than this. It probably checks orpa.bloque names against layer properties and walks up a layer's groups by parent index. The overwrite check needs to list layer properties and groups. Neither can work while TMX leaves CalqueTiled::proprietes empty and CarteTiled::groupes unfilled.

I'll add a helper that turns a node's properties child into ProprieteTiled entries. It takes the type with a "string" default and the value through valeurPropriete, so multi-line text values still work, and the line through doc.ligneDe. Heritage gains a groupe index, starting at -1. When a group is met, I push a GroupeTiled with its name, line, the parent taken from the inherited index, and its properties, before recursing. The index passed down is then the new one. This keeps the ordering promise that a group comes before the groups it holds, which parentDe relies on to stop its walk up. Each leaf layer stores its properties and heritage.groupe, the innermost group or -1 at top level. A shared index into a flat vector is simpler than nested structures and matches how the JSON reader, which stores line 0, does it.

Tests should read a TMX with nested groups and check several things. Group order and parent indices must be right. Each layer's groupe must point at the innermost group. Layer property types, values and lines must be read. A property with no type attribute must read as "string". The same map in JSON should give matching groups and properties, apart from the line numbers.